Several test files in the plugin test host each build their own throwaway stored-defaults folder by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, removes it afterwards, and has its own helpers to write and read value files under Velk-sonic/<product>. The two-plugins test, which loads the stereo and the mono VU meter together, carries one more copy of this. I want it to use the same shared fixture as the other editor tests, so the code lives in one place and tests cannot drift apart.

The TwoPlugins fixture currently derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/velk_two_plugins_XXXXXX" and exports the result as XDG_CONFIG_HOME. TearDown shells out to "rm -rf". It also defines valueFile, store (which makes the Velk-sonic and VELKORVID folders) and stored (which returns "<missing>" when the file is absent). The PPM editor test has nearly the same block; only the product folder and the temporary directory prefix differ. So I am pulling this into a StoredDefaultsFolder base class in its own header, with the product folder name passed to its constructor.

TwoPlugins then only needs a constructor that passes "VELKORVID" and keeps its own static feed helper. The root member, the setup and teardown code, and the includes they used can all go: fstream, sstream, sys/stat.h and unistd.h. cstdio, cstdlib and string stay, since the rest of the file may still use them. I am not adding a second constructor argument for the temporary directory prefix. The prefix only names a scratch directory, so one shared fixture is simpler. The test bodies must keep calling store and stored with the same meaning, so the shared class needs those names and the "<missing>" sentinel. That still needs a check when I write the header.

I also want the fixture to fail the test when mkdtemp fails, using ASSERT inside SetUp, just as the old code did. The existing KeepSeparateSetUpValues test does not pin this down. It should pass unchanged, still showing that only the stereo meter writes the stored defaults and that each plugin keeps its own set-up values.